A few forms still spell colours out as raw RGB values. The nitrogen-balance form has a magenta text box, a dark green used for two arrow labels, and a maroon background on the "faecal N" label. The same dark green and maroon also turn up in the introduction and load-failure screens. Every colour should come from the shared palette instead. That way each shade is defined once, is named for what it is, and looks the same wherever it is used, rather than depending on someone retyping the same numbers correctly.

In Nbal today, Picture6 in createTextBoxes is given QColor(255, 0, 255). In createDiagram a local `const QColor green(0, 128, 0)` is declared only to pass to the Label13 and Label14 arrow labels. Label5 gets its background from QColor(128, 0, 0). All the neighbouring calls already use common::colour::blue, grey, red, orange, green and yellow, so these three literals stand out. The local is also confusingly called `green`, while the Label4 call just above uses common::colour::green, which is probably a different shade.

I'll use named palette entries, common::colour::magenta, darkGreen and maroon. Adding a second local constant wouldn't fix anything, because Form1 uses the same (0, 128, 0) and (128, 0, 0) values and the message-label helper spells red out the same way. One definition in the palette header serves all of them. I'll add the entries there if they don't exist yet, using the same RGB values so nothing changes on screen. Naming the dark green darkGreen keeps it separate from the existing green. With its only users gone, the local `green` in createDiagram goes away.

Nbal, Form1 and the shared label helper all switch at the same time. The helper's file needs to include look.h to reach colour::red. There is no behaviour to break, only pixel values. A check should confirm that the new constants equal (255, 0, 255), (0, 128, 0) and (128, 0, 0). If the forms have any snapshot or palette tests, they should show Picture6, the Label13/Label14 arrows and Label5 with exactly the colours they had before.